Utf8String's ToLatin1 converts UTF-8 text to Latin-1. It handles letters of two bytes correctly: ones beyond Latin-1 become '?'. Letters of three or four bytes, such as the euro sign, CJK characters and emoji, vanish without a trace, so a name like "1€ x" becomes "1 x". Every letter beyond Latin-1 should show as '?' whatever its length, so that text keeps its shape. Malformed sequences should still be dropped.

Utf8ToLatin1 today decodes two-byte sequences, writing the byte for code points up to 0xFF and '?' above that. Anything else is skipped one byte at a time: stray continuation bytes, lone leads, and every three- or four-byte sequence. That is why the euro sign yields an empty string and an emoji followed by '!' yields only "!". The fix is to recognise a well-formed three- or four-byte sequence, emit one '?' for it, and step past all of its bytes.

The check has to be strict. A lead 0xE0–0xEF or 0xF0–0xF4 needs enough remaining bytes, and every follower must be a continuation byte. The decoded value must not be overlong (at least 0x800 for three bytes, 0x10000 for four), must not exceed U+10FFFF, and must not be a surrogate. Anything that fails stays on the existing byte-by-byte drop path, so a lead that is cut short loses its bytes but the next real letter survives. I'll put this in a small helper in an anonymous namespace and update the header comment to match.

Tests should cover the euro sign alone and mid-text, CJK, an emoji, U+FFFF and U+10FFFF, three- and four-byte leads cut short before 'z', an overlong form, a surrogate, a value above U+10FFFF, and an 0xF8 lead. The old row expecting an emoji to vanish has to go.